The satisfy pass re-tests contacts many times per step, and each re-test reads the vertex and box version counters of both contact sides' trees. Those counters currently sit far from the vertex array pointers in the tree object, so every re-test can touch an extra cache line per tree. The re-test path should touch fewer lines.

In the tree class, vertexVersion and boxVersion are declared after the faces list, the contacts list, spaceNode, group, transformVertices and primitiveRoot. They sit well below currentVertices and previousVertices. A contact's re-test reads the vertex pointers and the versions for each side. The new pass constants are also checked against each tree's boxVersion, and the pass does this for every link in every iteration. So with the current layout a re-test probably fetches two lines of each tree where one could do.

My fix is to move the two counters so they sit directly after the array pointers and the space pointer. I add a comment saying why they are placed there. Their meaning, types and zero defaults stay the same. Only the field order changes, so nothing that names the fields needs editing. I should still check that nothing depends on the layout, such as aggregate initialisation, offset-based serialisation or memcpy of a prefix. A test should confirm that simulation results stay identical, and that the version checks still invalidate as before when the vertices or boxes change.